The `monitor lines` command accepts `--resolution` values of 100, 200, 300 or 600. The line scan only knows the sensor's dummy pixels at 300 and 600, so it refuses 100 and 200. The command should reject those values up front with a syntax error that names the valid ones. Its help text should list only 300 and 600.

Today MonitorLines checks `--resolution` against its own hard-coded list of 100, 200, 300 and 600, and the help string repeats that list. The sensor monitor's Open has a separate copy of the same four values, and the monitor dialog has a third in its combo box. None of them matches what the line scan actually takes, which is 300 and 600. So a user can ask for 100 or 200 and the failure only shows up later, in the scan. I'm making CSensorMonitor the single owner of the list, as kLineResolutions with a TakesLinesAt check. I'll have the CLI ask it rather than keep one more literal list, because another copy would drift the same way.

The numeric range check still runs first, with bounds 100 to 600, so values outside that range get the range error. The cast to uint16_t is harmless inside that range. The message becomes "--resolution: 300 or 600 (the line scan's resolutions)" and the help reads "X resolution: 300 or 600". A test should check that 100 and 200 now fail with kExitSyntax, and that 300 and 600 still reach the monitor. Open's fallback also has to change from 200 to 300, since 200 is no longer valid.